Writing an atom whose payload is empty still passes the zero-length data buffer to the file's write call. This affects both CAtom::write and sWriteAtom. An empty payload has nothing to send. Both paths should skip the payload write in that case and return success or the header's result, so empty atoms serialize cleanly.

Today CAtom::write can byte-swap the data for the requested order, and then it always returns file->write(*mInternals->mData). sWriteAtom writes the header from SAtomHeader::make and then, if that succeeded, calls file->write(data) whatever the length. With an empty payload, each path hands a zero-length CData to the file. That is pointless, and it probably runs into trouble if the file write rejects or mishandles empty buffers. I'd rather guard at the call site than change CFileX::write for everyone. The fix is small. CAtom::write returns 0 when mData has length 0. sWriteAtom returns the header error when it failed or when the data is empty. Otherwise it writes the data as before.

The swap step in CAtom::write stays ahead of the new check. A test should write an atom with an empty payload through both entry points. It should confirm that the result is 0 and that only the header bytes (for sWriteAtom) or nothing at all (for CAtom::write) reach the file. It should also check that a header failure is still reported.